Every device call that goes out to the pacsim simulator maps its failures to errno the same way. If the simulator is unreachable, the call fails with EIO. If the simulator refuses the request, the call fails with the errno it sent back. Right now this block is copied by hand into the watchdog, I2C and SPI ioctls, the generic ioctl, write and the SMBus calls. It is easy for one copy to drift from the others, or to be left out when a new device call is added. I want one shared definition of this error contract that all these paths use, with no change in behaviour for callers.

Each of the device paths builds a Message, fills in code and handle and any payload words or text, and then calls transact with the message, a size and the device's instance. The paths are watchdog_ioctl, i2c_ioctl, spi_setting, sim_ioctl, sim_write and smbus. Each then repeats the same eight lines. If transact returns false, it sets errno to EIO and returns -1. If m.error is nonzero, it sets errno to m.error and returns -1. Only after both checks does it copy reply words back or return a value built from m.code. The copies are identical, so this is duplication, not divergence. The risk is that the next device call gets it subtly wrong, for example by forgetting the m.error check.

I will add a small helper near the top of the file, after watchdog_path and before the popen stream state. It takes the Message by reference, the size and the instance. It returns bool, with errno already set on failure. Returning bool and leaving the -1 to each caller fits the callers better than returning -1 directly. Their success values differ: 0 for the ioctls, static_cast<long>(m.code) for sim_write, and a masked byte or 0 for smbus. They also do different post-processing on success, such as the I2C_FUNCS unpacking, the _IOC_READ copy-out and the word copy-back in sim_ioctl. A helper that returned the final value would need to know all of that. A bool keeps each call site to two lines.

An alternative is to fold the error mapping into transact itself. That would change transact's contract for any other callers that may rely on seeing m.error themselves. I have not checked what else calls transact, and should look before touching it. A separate wrapper leaves transact alone and names the "request to an open device" case directly.

The edge cases are ordering and errno handling, and both stay as they are. A transport failure is checked first and always yields EIO, whatever garbage is in m.error. A reply with m.error == 0 leaves errno untouched on success. The Message is passed by reference, so the reply the callers read afterwards (m.words, m.code) is the same object transact filled in. Each caller still computes its size the same way: header_size plus sizeof(uint32_t), plus 2 * sizeof(uint32_t), plus nwords * sizeof(uint32_t), or plus n.

Elsewhere in the file, I should look for any other places where transact is followed by this exact errno block, probably in open or read paths, and convert those too. Paths where a reply error means something other than "set errno and fail" should stay as they are. The helper needs to be defined before its first use in watchdog_ioctl, and transact must already be visible at the point I put it.

A test should pin the three outcomes for at least one device path. The first is the simulator absent or disconnected: the call returns -1 with errno EIO. The second is the simulator replying with a specific error such as EINVAL: the call returns -1 with exactly that errno. The third is success: the expected value comes back, for example sim_write returning the byte count from m.code or smbus read_byte returning the low byte. The output buffer should be filled, and errno should be left untouched.